The dock simulator used by the settings tests cannot play two situations we meet on real hardware. One is a busy board, where every answer (echo, lines and prompt) comes well after its command but still in order. The other is a dock that an earlier program left streaming, so records arrive without any "stream" command being sent. The command log also cannot tell whether the dock was streaming when a line arrived. Without these, we cannot test that each reply is matched to the right command, or that writes wait until streaming has stopped.

Today `onLine` records each command with its time and takes any fault for the word. It then sends the echo, lines and prompt at once. The exception is a `Late` fault, which queues the whole answer on `timed_` to go out after the fault's delay. Only the commands a fault names can be held up that way, each for its own delay. There is no way to make every answer lag. Streaming begins only when the simulator receives a "stream" command. So a test cannot start from a dock that is already sending records. The log has the text and time of each line and nothing about the dock's state when it came.

I will add `answerDelay_`, set through `setAnswerDelay` with the existing `assign` helper. `onLine` reads it under the mutex along with the other fields. A `Late` fault then takes the larger of that value and its own delay, and anything above zero goes through the same `timed_` queue. That queue already keeps order and keeps echo, body and prompt together, so answers stay in order and records are not held up. A second mechanism for delays would not give me anything more.

`leaveStreaming` runs on the sim thread. It sets `nextRecords_` to now, and under the lock it turns on `streaming_`, sets `intervalMs_` and resets `recordSets_`. That matches the state a "stream" command would leave, presumably.

For the log, I add `commandStreaming_` next to `commands_` and `commandTimes_`. I push it in the same locked block and clear it in `clearLog`, so the three stay the same length. `timedCommands` passes the flag into `Logged`, whose new field defaults to false. The header has to declare both setters, the member, and the field.

The tests should pin down two things. With a 0.4 s answer delay, the reply to "q" must not end the unlock's reply or shift later replies. And no settings write should reach the dock while the log shows it still streaming.